On the software renderer, the game no longer draws the arena's floor, walls and crates from scratch each frame. It keeps them from the last frame and redraws only the parts whose lighting changed. Nothing yet checks that a frame built this way looks the same as one drawn in full. A missed light change or a broken crate that stays on screen would go unnoticed. I want a real-window test that covers players walking with their lights, standing still, and a crate breaking. It should confirm the picture matches a fresh draw and that only a small part of the arena is redrawn.

The window test file has one test today, the one about a blast's fire taking its player's colour. Its body binds the test library, starts a real 640 x 480 SDL window, sets defaults and puts arena 1 in place. It ends by stopping the game, releasing everything and clearing the hooks and `Main_Window`. The new test needs the same arena and the same cleanup, so I move both halves into `start_arena` and `end_arena`. `start_arena` takes the window's owner by reference so the window outlives it, and each test calls it under `ASSERT_NO_FATAL_FAILURE`. The fire test otherwise stays as it is.

`Draw_Arena` now asks the device whether it keeps a static layer. If it does, the floor, walls and crates are drawn first, between `begin_static_layer` and `end_static_layer`, lit by this frame's lights, and the rest follows. The GL device keeps the layer only when it has `GL_ARB_copy_image`, presents by copy, and `BLIX_STATIC_LAYER` is not "0". So the test skips without a display, and it also skips, after cleaning up, when `keeps_static_layer()` is false, naming the renderer. Comparing against the layer would mean nothing there.

The test needs three frames per step. The first is drawn with the kept layer. The second keeps the layer but draws it whole after `forget_static_layer`. The third has the layer off, in the old order. All three must show the same instant, so I set `Frame_Factor` to 0 and pause the game to stop the characters' animation. At the end I switch the layer back on and unpause. Each frame clears target and depth, runs `Draw_Arena(false)` inside a scene and reads the back buffer. A pixel counts as different when any of its colour channels differs by more than one.

The frames cannot match exactly, and the test should say why rather than hide it. When two of the layer's triangles meet at the same depth, whichever is drawn again wins. So kept against whole allows at most 8 pixels. Without the layer, the characters come before the floor and their feet tie with it, so kept against no layer allows up to 50. These tolerances are small enough that a stale crate or a patch of old lighting would still fail.

For the motion, red walks along x and blue along z over the first 30 steps, then both stand for the last ten of the 40. At step 12 I remove the first existing object in `Main_Scene` with `Nastav_existenciu`, which takes the index as a float, an unclear signature I just follow. The static layer report pins down the behaviour. At steps 0 and 12 the layer must be drawn whole, with `restored` false. On every other step it must be restored, hold more than 1000 triangles, and redraw under a tenth of them. From step 32 on, one step of margin after the players stop, it must redraw none. Each of those checks comes out as a fixed count: 38 restored, 38 with few triangles redrawn, and 8 still frames.

A possible trap is the frames drawn with the layer off or forgotten in between. They must not leave the next kept frame mistakenly drawn whole. The restored count of 38 catches that. `SCOPED_TRACE(step)` shows which step fails.